The flash benchmark's pixel probe reads a short horizontal band across the exact middle of the screen. A long, wrapped message, such as the 600-character one, can leave that band sitting in the gap between two lines, and then its flashes are not seen or are measured wrongly. I want every centred message, of any length, to be caught reliably, with the reference flasher measured the same way.

A few smaller problems come with this. Interrupting the benchmark can leave `stress-ng` running. Longer row names break the table's alignment. There is also no quick way to rerun just the 600-character case; I'd like `BENCH_LONG=1` to do that.

Right now the `Probe` samples a band from x = 420 to W − 420, 48 pixels tall, centred vertically, every 0.15 ms over MIT-SHM. That works for a one-line message laid across the middle. The long message wraps into several centred lines, though, and where those lines fall depends on its length and the screen size. A 48-pixel band at H/2 can fall in the leading between two lines, or catch only a sliver of glyphs. I think that is probably why the long rows look unreliable.

Every message is centred, so I want a region that is sure to cross its middle lines whatever their number. That region is an upright strip: a twelfth of the width, centred horizontally, covering the middle third of the height (W/2 − W/24, H/3, W/12, H/3). It is wider than any space between two words, so wherever a line crosses it there is ink inside. It is still a single rectangle read with one request, so each sample stays cheap and the samples stay close together. I could widen the old band or make it taller instead, but that would still be a horizontal slice with no guarantee of meeting the lines. It would also drift toward reading the whole screen, which slows each sample and blurs the timing. I'll rewrite the comment on `Probe` to give this reasoning.

The reference flasher has to stay comparable with the program under the new probe. It is 600 wide, centred, so it still spans the strip horizontally on any realistic screen. I'll raise its height from 40 to 120 and move refY to H/2 − 60 so it stays centred. That way it covers more of the strip's height, probably closer to what a multi-line message fills, though I should check that `spansOf` still treats it the way it did.

Now the smaller fixes. Row names for the program case get long once the setting, text kind and suffix are joined, so I'll widen the name column from 44 to 52. That affects the header, the "nothing seen" line and the normal row. Under load, `stress.kill()` sends SIGKILL only to the `stress-ng` parent. Its CPU workers are probably left running, which skews later runs. I'll call `terminate()` first so it can end its workers itself, and fall back to `kill()` if it hasn't finished within 5000 ms. A benchmark stopped half-way never reaches that cleanup at all, so I'll also start `stress-ng` with `--timeout 600` as an upper bound.

I'll add `BENCH_LONG=1` to skip the short-text iteration of the `longText` loop. The reference row is still printed for each setting, since every program row needs it for comparison. It combines with `BENCH_QUICK`: that keeps only the Shortest settings and this keeps only the long message. I'll document it in the header comment next to `BENCH_FLASHES` and `BENCH_QUICK`. The `<array>` include goes in with it.

To verify, I'll run under Xvfb at the sizes bench/run uses, with and without the compositor. The long-text rows should show all flashes seen and few missed, and the reference rows should still be detected with sensible durations. Short-text rows should still be caught by the narrower strip. I'll also interrupt a loaded run and confirm no `stress-ng` process is left behind afterwards.